Load lines that put text in a number field, such as "12a", "1e5" or "abc", are read today as if they held numbers, with the junk probably quietly read as some value. Such lines should be recognised as bad data so that records are not built from fields that are wrong.

Today FieldCursor::nextInt and nextDouble pass whatever text lies between the commas to readInt and readDouble. A field like "12a" or "0x10" therefore turns into a number instead of marking the line as bad. I want one rule for what a number field may hold: blanks around an optional sign, digits, and at most one decimal point. A field of blanks only, or an empty one, still counts as 0, as the header already promises for missing fields. I put this rule in isNumberText rather than tightening readInt and readDouble. Those readers probably have other callers, and their behaviour for answers from the register should stay the same. The cursor records a failure in numbersRead_. Through ifNumbersRead, cashierFromLine, haloFromLine and flagsFromLine then return std::nullopt, and their callers still need a look to handle that.

The test has to pin down the edges. "5." and ".5" are accepted, as are a leading tab, "-0.00" and a trailing blank. A lone "-" or "." is rejected because it has no digit. So are "1.2.3", "1 2" with an inner blank, "--1", "1e5", "inf" and "0x10". So is "1\0", which the test builds with an sv literal so that the NUL stays inside the view.